When a section of a compiled data file holds a byte that no instruction has, the interpreter counts an error, but a damaged TERMINATE section does not end the run at the step where it happens. The step's level is still written, and the run either stops at the next step's first Newton point or, after the last step, ends with status 0 while an error has been counted. A bad TERMINATE should fail its step at once, the way an error counted while a level is assembled does: status 11, the E0011 line, and no level written. Tests should also hold a damaged ASSUME section to failing the preparation.

In RRazava::integrate, each step calls evaluateTerminate and then goes straight on to read g.terminateValue and maybe write the level. Nothing there looks at g.runErrorCount. An unknown opcode met while TERMINATE runs is counted, but the step carries on. The failure surfaces one step later, when the Newton iteration stops at its first point. After the last step it never surfaces, and the run reports status 0 even though the error count is not zero. An error counted while the level is assembled already fails the step with status 11 and " ! E0011 !". The fix is to check runErrorCount right after evaluateTerminate and take that same path, calling endRun(11, " ! E0011 !") and returning false before writeLevel, so the level is not written. I could instead let the next Newton iteration catch it, but that moves the blame to the wrong step and still misses the last one.

The test needs a damaged data file, and the compiler will not produce one. I plan a helper in the test's anonymous namespace that takes the compiled file and a section index. It finds the section's header line by its label, adds one to the length at the start of that line, and appends byte 200 to the section's code. The code runs twenty bytes a line, so the last code line sits (length + 19) / 20 lines below the header. An empty section has no code line, so the helper inserts a new one. The file is written back with CRLF endings. The label table has to follow the order of the section constants: assume, sub var., initial, equation, terminate. When the length is an exact multiple of twenty, the byte goes onto a line that is already full. Whether the reader takes that depends on whether it reads by count or by line, which I still need to check.

In the existing failure table, I give the case struct a damaged field that defaults to -1, so the four existing cases stay as they are. Only a case with damaged at 0 or above gets the helper's treatment after compiling.

The tests should pin down two cases. A damaged ASSUME section should fail the preparation with status 11, no error line of its own, restart time 0.0 and no records. A damaged TERMINATE section should fail the first step with status 11, " ! E0011 !", restart time 0.0 and one record. That record is probably the starting level, which means the failing step's level is not added. Both cases should also keep the existing check that at least one error is counted.